Counting stock today means typing a new absolute quantity over an item's count. When two workstations count the same item at once, one count overwrites the other. There is also no way to finish a stocktake from the item list and see the resulting counts. Users need to add or take a quantity relative to what is stored, with the total value following. They also need to end a stocktake, applying or discarding it, with the list showing the new counts afterwards.

The record set writes edits as whole values. A count typed as an edit replaces whatever another workstation stored in the meantime. The stores are gaining a relative addToCount and an endStocktake, and the record set needs a way into each of them. For addToCount(index, delta) I move to the row and write pending edits first, so the store sees the current values. Then I require a current row with a rowid and call the store under a BusyScope. If the store throws ItemConflict, the row is gone, so I drop it and rethrow. If it throws CountRefused, which can happen for a negative result, a non-numeric count or cost, or a total that is too large, I put the stored row it carries into the list when there is one, emit rowChanged, and rethrow. On success the returned row replaces ours.

For endStocktake I require the set to be open and idle, write pending edits, and call the store. Discard changes nothing, so I return. Apply may touch any counted row, and the SQLite store marks these changes as already seen. I can't rely on change notices, so I gather every known rowid, stop the gather timer and take the results at once. Tests should check that two deltas both land, that a refusal leaves the stored row showing, that a deleted row drops, and that applied counts show right after ending.